The server answers every client from one thread. When another program holds a table lock, a password or access check can stall for seconds. The worst case is a lock on the write-ahead log's reader marks, where SQLite retries internally for about 10 s, and every other client waits as long. The server needs a way to cap how long one check may wait for any kind of lock. Once the cap is reached, the check should fail with a clear message.

Today table reads wait up to 100 ms on a lock that shuts readers out, through the busy timeout, and writes wait up to 10 s. The busy timeout does not cover every wait, though. When the log's reader marks are locked, SQLite retries inside itself with growing sleeps for about 10 s before it returns SQLITE_PROTOCOL. During that time it calls no busy handler, interrupt or progress handler, only the VFS's xSleep. Tuning the busy timeout or adding a progress handler therefore cannot bound that wait. The hook that remains is xSleep, so I'll open tables through a VFS that forwards everything to the default one except sleep. That sleep is clipped to a thread-local deadline, and once the deadline has passed it returns at once, so SQLite's retries run out quickly.

The public side is a scoped, thread-local DbDeadline in this header. It saves the previous deadline, and nested ones keep the earlier. The error text says "no answer within <n> ms", and later operations under the same object fail without waiting again. The security checks will wrap their lookups in a 100 ms deadline. A test should hold the reader marks, and separately every log lock, from another program. It should check the message, that the wait is near the limit, that a second lookup fails at once, and that after release a lookup works again. When only the writer, checkpoint and recovery locks are held, a reader must still succeed.